When a key list file can't be opened or read, the loader treats it as empty text and parses that instead of reporting anything. A failed read should stop the load with an error naming the file and the cause, so bad or locked content is caught.

Right now ReadKeyLists collects the *.txt files in the folder, sorts them, and for each one opens a std::ifstream and slurps it through istreambuf_iterator. It never checks the stream. So a file that vanished after enumeration, is locked, or errors out mid-read just yields an empty or truncated string. ParseKeyList then runs on that text. Depending on what it accepts, the result is either silently missing keys or a misleading parse complaint that hides the real cause.

I'll route the read through the platform's whole-file reader, which returns an error code. On failure I return the description it produces for that path. This fits the function's existing convention of returning a problem string and an empty string on success. I'd rather reuse that shared reader and its error text than add fail() checks to ifstream, which can't report a specific OS cause. With the stream no longer used, the fstream and iterator includes can go. A test should make one listed file unreadable, for example locked, and confirm that ReadKeyLists returns a non-empty error mentioning that path. It should also check that readable files still parse exactly as before.